When one event loop closes connections, a connection in another loop that is waiting for a free descriptor is not told. It keeps waiting until its own loop wakes for some other reason. Closing connections should prompt waiting connections in other loops to retry promptly, so freed descriptors get used without delay.

Right now `ConnectionPass::run` waits on the poller, then retries its own waiting connections and re-evaluates listeners. Other loops are only woken through `DescriptorPolicy::gave_back`, which covers pairs that ended. A plain close that frees a descriptor goes unnoticed elsewhere. So a connection waiting in another loop sits until that loop's next wake, even though a descriptor is free. I will have `ConnectionTable` count closes in `close()`. Then `run` compares the count before and after the pass and, if it grew, calls a new `closed_connections` on the policy. This beats hooking every close site or waking on every close: one call per pass is enough.

The policy should wake only when some other loop is waiting. It compares `loops_waiting` against 1 if this loop told it it was waiting, and against 0 otherwise. It must also tolerate no shared state and no `wake_loops`. The test should check three cases: no wake when nothing waits, no wake when the only waiter is the closing loop itself, and exactly one wake when another loop waits.